The options window lets me choose how ID3 tag text is decoded, but it has no say over two other things that affect playback. When an MP3 carries both ID3v1 and ID3v2 tags, I cannot ask the player to show the ID3v1 title, artist and album. It always picks the fuller text. I also cannot have tracks played at even loudness using the ReplayGain values in their tags. I want both choices in the options window, saved with the other main settings, and restored on the next start. The tag order should take effect at once. The gain choice (off, track or album) should apply from the next track.

At present the options window's right column ends with a group that holds a single checkbox, chkId3Cp932, which reads ID3 text as Shift_JIS. The settings record has no field for tag order or gain. So neither choice can be shown, changed or saved. I will widen that group into one that also holds an ID3v1-first checkbox and a ReplayGain combo with three items: off, track and album. The settings record gets two int16 fields, saved under ID3V1FIRST and REPLAYGAIN in the main section after NOTIFY.

The two choices take effect at different times. Tag order is a reading preference, so toggling the checkbox should call MP3ID::TagOrderSet straight away. At start-up, PlayerContext also has to call it from the saved record, or the saved preference does nothing until the window is opened. ReplayGain only needs to land in the record, because gain is probably worked out when a track opens. The tooltip says it applies from the next track.

I wire the combo's activated signal, not currentIndexChanged, so that loading the form does not write back into the record. I store the item data rather than the index, so the order of items can change later. When loading, findData can return -1 for a value the combo does not offer. I clamp that to 0 so the combo falls back to off and is never left empty. The settings table clamps the stored values to their ranges: {0,1} for the tag order and {0,2} for the gain. The settings test should pin that down. "7" reads as 1 and 2, "-1", "abc" and an empty value read as 0, and a save writes back the clamped value. The test of key order needs both new keys at the end of the main list.

In this options test I check the defaults first: the checkbox is unchecked and the combo shows 使わない. Clicking the checkbox should set id3v1First and switch MP3ID::CurrentTagOrder to Id3v1First at once. Choosing index 2 and emitting activated should set replayGain to 2. After confirm-and-close, the keys should read "1" and "2". On reopening, the checkbox should be checked and the combo should show アルバム. The tag order is global state, so the test must set it back to Fuller at the end to keep other tests unaffected. The test also needs TrackTags.h for the MP3ID calls.